In the reminder popup, clicking Delete shows "Deleted One Occurrence" for a second before the next due line appears. Clicks made during that second, such as a double-click on Delete or a quick Next, are still acted on. They can delete or skip a due line the user never saw. Clicks on Next and Delete during that pause should be ignored. The popup should then show the next line and behave normally again.

When Delete is clicked, the popup writes the file, puts "Deleted One Occurrence" in the text box, and calls the services' Pause for about a second before moving to the next due line. Nothing stops the Delete and Next handlers from running again while that pause is under way, probably because the pause lets events through and the buttons stay live. A second click on Delete then acts on the following line, or Next skips past it, and the user never sees that line. I want the popup to treat itself as busy for the whole pause. Clicks on Delete and Next during it are dropped rather than queued. Once the pause ends, the next line shows and the buttons work as usual.

To test this I need a hook that runs inside the pause. The entry tests have a private WatchedServices with a duringPause callback. I'll move that hook into the shared TestServices so the popup tests can use it, and the entry tests switch to TestServices. The new test uses three due lines. It answers the scope question with One. Inside the pause it clicks Delete and then Next exactly once, guarded with std::exchange so nothing re-enters. It checks that the text is still "Deleted One Occurrence" during the pause and that only one scope question was asked. Afterwards dueIndex should be 2, the box should show "Second", and the file should hold Second and Third. A later Next should still reach "Third".